The test suite has grown many small tests that overlap, and each one pays for setting up a whole game. The goal is to trim the redundant ones and fold related checks together, so the suite runs faster while every behaviour stays covered.

In the ApplicationStart fixture, the test MenuChoiceOfTheEditorShowsAnEmptyLevelAndClearsTheCommandLineFlag starts the application with {"x"} and presses Down. It then steps up to 16 menu frames until keuze() reaches 2, presses Return, and steps up to 8 frames until the menu hides. Finally it checks three things: the editor is visible, state().Opdrachtregel is false, and cell (1,1) of the editor's veld is cell::kEmpty. It drives the real menu through frames only to reach a state that is probably reached and checked elsewhere. The same tidy-up is merging overlapping tests in the menu, chooser and real-keyboard suites.

I am dropping this test rather than folding it into a neighbour, because this file has no natural partner for it. Before I do, I still need to confirm that some other test covers each of its three checks. Choosing the editor from the menu must open an empty level, and it must clear the command-line flag. If either check has no other home, I should move it into an existing editor or menu test, not lose it. The remaining ApplicationStart tests stay as they are.